Two prints of the same letter can fail to be judged twins just because one has a tiny speck of missing ink inside a stroke. The pin-hole counts as an extra loop, and the shapes then stop matching. At 600 dpi, a hole smaller than a pixel of 300 dpi is scanner noise that no reader sees, so it should not count as a loop. At 300 dpi, a one-pixel hole must still count, because the eye of an e in small type can be that small.

Today `topologyOf` counts every loop. The Leptonica path takes the 4-connected background from `pixHolesByFilling` and counts all its components. The packed-rows path counts every piece of background that the border does not reach. `sameToReader` and `sameToReaderPacked` then demand equal `Topology` between the two shapes. So a single cleared pixel in the middle of a stem gives one shape an extra loop, and `judgeTwins` rejects the pair. That is too strict at 600 dpi, where a pixel or two of dropout is common.

I want to keep only holes of at least `reach * reach` pixels. At 600 dpi reach is probably 2, which means at least one 300-dpi pixel; at 300 dpi reach is probably 1, so nothing is dropped. I would rather filter by area than close the bitmap morphologically before counting. A closing would also bridge narrow gaps between strokes and change the piece count, but an area filter touches loops only. Both paths have to agree, because `topologyOfShape` picks packed rows when it has them and the shape with its margin fits in 64 columns, and Leptonica otherwise. So the Leptonica path needs `pixSelectByArea` at 4-connectivity with `L_SELECT_IF_GTE`, skipped when reach is 1. The packed `pieces` needs a minimum size that leaves the ink count alone. Every caller has to pass `reach` through, including the topologies that are passed in ready-made as `knownA` or `topologyB`, so they are probably worth a look.

The test should clear holes in the middle of the stem of an 'l' over a few seeds. It should check that the stem is wide enough, and that every cleared pixel was ink, so the hole is a true hole and not a notch. It should judge the pair both ways round. At 600 dpi, 1×1, 2×1 and 1×2 holes stay twins and a 2×2 hole does not. At 300 dpi, a single pixel already breaks the pair.